The printer setup is loaded and saved through a registry object of its own, while the rest of the program works through one shared registry object. Both calls should take the program's registry object and work correctly whatever key that object happens to have open. A load that fails partway should leave the printer record exactly as it was, not half updated. The key must be closed again even when a read or write fails, and the original error must still be the one reported. A failure to create the key should read "Unable to create the registry key …".

Today LoadFromRegistry and SaveToRegistry each build a local Registry. They open registryRoot + kRegistryKey on it, read or write the seven values, and call CloseKey. Load writes every field straight into PrinterSetupRec as it goes. If one read throws, the earlier fields are already overwritten and the later ones are not, so the record is left mixed. Because the Registry is local, an exception skips CloseKey but the object is destroyed anyway, so an open key never outlives the call. That stops being true once the object is shared, which is the point of this work.

The program keeps one Registry object. The test fixture also has to point it at its own folder before creating it, which suggests the shared object carries setup a fresh local one may not get. So both functions take a Registry& as their first parameter. That brings two problems. First, the object may already have some other key open, and a plain relative path could then resolve below that key. To avoid that I build the path with a leading backslash, so it opens from the top no matter what was open before. Second, the key has to be closed on every path out, because nothing is destroyed at the end of the call any more.

For closing I use a small helper that runs the reads or writes inside a try. On any exception it calls CloseKey, swallows an Exception thrown by that close, and rethrows the original. A close that fails during an error must not replace the real error. On success it calls CloseKey normally, so a close failure there does surface. I prefer this to an RAII guard: a destructor cannot safely let a close error propagate, and the success path should still report it.

For Load, I read into a local copy of PrinterSetupRec and assign it back only after the block finishes, so a throw leaves the record untouched. Starting the copy from the current record keeps the documented rule that a missing or bad number leaves its field alone. If the key cannot be opened, Load still returns without touching anything. Save keeps writing straight from PrinterSetupRec. Its create-failure message becomes "Unable to create the registry key %1." and still names registryRoot + kRegistryKey without the leading backslash. After either call, the shared object has no key open. The previous key is not reopened, and the header comment should say the functions close the key.

The header needs a forward declaration of Registry and the new signatures. Every caller has to pass the program's registry object, and those call sites still need a look across the project. The tests change to pass a fixture-owned Registry that is created lazily, so it is made after the fixture has redirected the registry. The verification reader in the round-trip test needs its own name so it does not clash with that fixture member.

One test should pin the reason for the change. Open another key, such as kRoot + "Style", on the shared object and leave it open. Then load from a root that has no Printer key, and check that the record is unchanged and that no Printer key exists at kRoot. The round trip, the cut-down long names, the damaged numbers and the blank missing names should all keep passing through the shared object. If the Registry wrapper lets a read be made to fail, a test that a failing load leaves the whole record unchanged and the key closed would also be worth adding.